The test helpers for prompts and progress, and the album prompting interfaces, do not follow the project's brace style: opening braces for namespaces and classes sit on the same line, and braced initialisers have no inner spaces. Bring them in line so the code reads consistently.

In this test helper file, the `pictora::test` namespace, `ScriptedPrompter` and `RecordingProgress` put their opening brace on the declaration line. The style the project wants puts that brace on its own line. The header that declares `Prompter`, `ProgressSink` and `NullProgress` has the same issue and changes alongside. In that header, braced initialisers such as `buttons{Answer::Ok}` and the `Prompt{...}` built in `inform` also gain inner spaces. The structs, like `Step` here and `Prompt` there, keep their brace on the same line. So the rule I'm applying covers namespaces and classes, not every brace.

This is formatting only. No names, signatures, overrides or behaviour change, and I'm leaving the recorded strings such as "show" and "pos " alone. I'd rather reformat these whole files together than touch only the lines near other edits, so each file ends up uniform. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing tests using `ScriptedPrompter` and `RecordingProgress` should still build and pass unchanged, and that is the check.